Code that draws rounded-corner rectangles is written out separately in several places: a local helper in the widget drawing code, an inline copy in drawPanel, and another in the icon's roundedSquare. Keeping these identical copies in sync is error-prone. One shared way to draw this shape is wanted, used everywhere, with unchanged output.

Today this file has its own anonymous-namespace roundedRect that builds the path from four cairo_arc calls and closes it. drawPanel repeats the same four arcs inline with radius 10. roundedSquare computes margins and repeats them with its own corner coordinates. The root problem is duplication of one shape. I move the helper into the shared canvas source, declare it in the header with a short comment, and give that source its own kPi. Then I delete the local copy here so the header's declaration is the only one. Keeping a per-file copy would clash with the header declaration and would keep the drift risk alive.

Beyond that, this file's local kPi is probably still used by button. It needs to stay. In roundedSquare the box spans m to e, so the width is e − m. The radius stays size * 0.18. The last arc there ended at 3π/2 instead of 1.5π, which is the same angle. A test should render a panel and the icon PNG sizes before and after, and check that the pixels match.